Build sheets always print the same spoke count for both flanges, namely half the wheel's total. When a design shares its spokes unevenly (a third on one flange, two thirds on the other), each side's section of the sheet should show that flange's own spoke count.

MakeBuildSheet builds the left and right sections by passing result->spokesPerSide into makeSide for both. That field is the leading number of the spoke count divided by two. It is correct only for an even split. The wheel calculation now works out each flange's share for the uneven two-to-one splits, so one shared per-wheel figure no longer describes the wheel. The calculation now stores the count on each SideResult, and WheelResult no longer has spokesPerSide. So the sheet has to take result->left.spokes for the left side and result->right.spokes for the right side.

I could recompute the counts here from the design with SpokeCountsOf. Reading them from the result is better, because the sheet then shows exactly the figures the lengths and tensions were calculated from. makeSide's parameter stays a double, and nothing else in the call changes. A test should check that an even design still gives 18 per side, and that a two-to-one design prints a different count on each side, with the larger count on the flange the split names.